Dotted leader lines on our pages are drawn by writing a single "." over and over, often more than a hundred times per line. Each dot becomes its own text item that has to be measured, recorded and painted. This keeps the preview slow, even with the special handling that exists today for one-character texts. I want a way to write the same short text many times along a row, a fixed distance apart, that records and paints as one unit. It must give exactly the same pixels, and the same pen position afterwards, as writing each copy separately, at preview, page and printer scales.

Right now a dotted line reaches the painter as one TTextItem per dot. Two things try to keep that affordable. PaintText keeps a per-font map of prepared QStaticText glyphs and uses it for left-aligned, not vertically centred, background-free one-character texts. On the recording side, TCanvas remembers the width of the last text it measured, so repeated "." calls skip horizontalAdvance. Even so, every dot is still a separate variant item: it is stored, visited, checked for a clip and drawn on its own. The item count scales with the number of dots, and no per-dot cache changes that.

The real fix is to record the row as what it is: one text, a font, the first copy's box, a step and a count. I'll add a row item to TDrawItem and a TextOutRow on TCanvas with the same meaning as that many TextOut calls. It has to leave PenPos where the last TextOut would, at x + (count − 1)·step + width, clamped like the rest.

At paint time I lay the text out once with QTextLayout, set up the way drawText lays out a single top-left line. That means the painter's font and device, the painter's layout direction, trailing spaces included, a line width big enough never to wrap, and the line at the origin. I cache the resulting glyph runs in TextState, keyed on font and text. Then, for each glyph run, I build one run holding every copy's glyphs shifted to each copy's corner and draw it with a single drawGlyphRun. There can be more than one glyph run when font fallback splits the text, so the copies have to be repeated per run rather than per text. Once the font setup is shared with PaintText, the QStaticText fast path has no job left. I'd rather drop it than keep two shortcuts whose pixel equivalence both need proving.

Pixel equality only holds in some cases, and those limits set the edge cases. Antialiased ink painted over ink that was already painted blends differently from overlapping ink painted in one pass. So if the copies come within a small gap of each other's ink, I fall back to plain TextOut per copy. I measure that against the bounding rect width plus a couple of units, not against the advance. A solid brush background, underline or strike-out, and any control character such as a line break or tab also fall back, because drawText handles those itself. An empty text or a count of zero or less draws nothing, and the painter guards against a non-positive count too.

Other things change with this. With rows measured once, the last-width cache in TCanvas is just extra state, so TextWidth and TextOut can call horizontalAdvance directly. The include of map and QStaticText can go. The cached-bitmap class also leaves this file, along with its file-stamp dependency. The preview probably needs to keep its background through its own loader instead, and that caller needs a look. Whoever draws dotted lines then has to switch to the row call.

The tests that pinned the removed behaviour go: per-text measuring across font changes, and one-character texts matching a full layout. The new test should draw the same row copy by copy and as a row, and require identical images. It should do that on a preview picture scaled 883/885, at the page's own size, and at a printer scale. It should cover a dotted line across a page, a multi-character text, and the fallback cases, and check that the plain case records exactly one item while the fallbacks record one item per copy.